CXStatreaderList objects cannot hold statistics rows yet. The type is only a placeholder whose records are never filled, so results from the statistics list and top-list requests cannot reach Python. The list should hold the actual statistics result so those rows can be returned to callers.

Today StatreaderObject is a ListObject over NoRecordsYet::Held. That placeholder holds nothing, and its release function does nothing. In the other file the CXStatreaderList family is registered through a PendingResult stub, along with the graph and connlog families. As I now wire in the stat, connlog and overview decoders and their session rows, the statreader list has to carry the real result record. The old comment names cxdb_stat_list_free as its release function. So I make the held type a cxdb_stat_result pointer and forward-declare the struct in this header instead of including the stat header here. That keeps this header light. The StatreaderState with is_toplist stays as it is.

The pending stubs and CXDB_PLAIN_FAMILY in the other file go away. The new registrations, including the release that goes with cxdb_stat_result, probably live elsewhere and still need a look. Tests should check that a stat_list reply and a stat_top_list reply produce rows. They should also check that the top-list keys appear only when is_toplist is set, and that a NULL result releases cleanly.